Reports can only be saved as Rich Text today, and on a machine with no printer, Print just says it failed and leaves the user with nothing. The save dialog should also offer PDF. A suffix the user types (.rtf or .pdf, in any case) decides the format; otherwise the chosen filter decides. When no printer is set up, the failure box should offer "Save as PDF…", which opens the save dialog with PDF chosen. Asking the print system must also stop freezing the window: the wait has to be bounded, the window has to keep responding, and closing the window ends the wait without a message.

Today the report window's save dialog is asked for a single filter string, "Rich Text Format (*.rtf)", with a default suffix of "rtf". The platform answers with a bare file name, and the report always writes RTF. Print calls defaultPrinter(failure). When no printer exists, the user gets the failure message and nothing else. When a print server never answers, the failure only says it "did not answer". The current test checks nothing about how long that takes or whether the window keeps responding while it waits.

Adding PDF means the request has to carry a list of filters and the index offered first, not one string and a suffix. The answer has to carry back the filter the user ended on, because the name alone doesn't always decide the format. I want one rule, and the data rows pin it down. If the typed name ends in .rtf or .pdf, in any case, that suffix wins whatever filter is selected. So "Libra.PDF" under the RTF filter becomes a PDF, and "libra.Rtf" under the PDF filter becomes RTF. Any other suffix keeps the name as typed and takes the format from the filter, so "libra.txt" under PDF is a PDF named .txt. A name with no suffix gets the filter's extension. I considered letting the dialog's default suffix do all of this. I'm not doing that, because a default suffix can't follow a filter change on its own, and it would not let a typed suffix override the selected filter. The fake platform needs a saveFilters queue next to saveFileNames, defaulting to the offered filter when empty. Both the fake and the quiet platform need the new askSaveFileName return type.

For the missing printer, the failure box gets an alternative button, "Save as &PDF…". Pressing it opens the same save dialog with the PDF filter already selected. The test for the fake platform checks the message's alternative text. A second test uses the real QtPlatform and skips when QPrinterInfo reports a default printer. It clicks the box's last button and reads selectedNameFilter from the file dialog that opens.

The print-system wait is the harder part. A blocking call inside the GUI thread freezes the window for as long as the server stays silent. My plan is to ask in a child process of the program itself, then wait on it while the event loop keeps running, with a bound that can be set through setPrinterWait. defaultPrinter takes an owner widget. If that window closes during the wait, the question is dropped at once and failure stays empty, because the user has left and there's nothing to tell them. When the bound runs out instead, the message names the limit, for example "did not answer within 0.5 seconds". Because the child is the same executable, main must recognise a printer-query invocation and answer it before any normal startup. That applies to the application and also to this test binary, so I switch from QTEST_MAIN to QTEST_MAIN_WRAPPER and check isPrinterQuery first.

The silent-server test already binds a socket that never replies and points CUPS_SERVER at it. I'll set the wait to 500 ms and run a 50 ms timer that counts ticks. Then I assert three things: the elapsed time is at least 500 ms and under 5000, at least 5 ticks were served, and the failure text mentions 0.5 seconds. After that I set a one-minute bound, close a shown owner widget after 200 ms, and expect a return well under 5000 ms with an empty failure.

The failed-save cases also need PDF rows, read-only file and full device, so that a PDF write that fails reports the failure and keeps the old file just as RTF does. The real-dialog test should also check the file's first bytes, "%PDF-" or "{\rtf1", not just text extracted from it. That way a file named .pdf that actually holds RTF fails the test.